The XAudio2 output tests under Wine behave differently depending on how the run is set up, and on one setting they depend on the machine. With KESTRUNE_WINE_AUDIO unset, the machine decides whether a device opens, and the test accepts either outcome. The "none" case pins an exact HRESULT message from Wine. Playing with and without a device is meant to be the sound end-to-end run's job under Wine. This file should only check that the device plays exactly what the mixer mixed, and should skip cleanly when no capture file is given.

The file has three tests today. PlaysOnTheDefaultDeviceOrSaysWhy opens an output, and the outcome depends on wineAudio(). On "none" it skips. On a forced device ("null" or "file:...") it requires an output and checks the feeder keeps pulling past 20 blocks. Otherwise it accepts a failure, as long as the whyNot text has the XAudio2 prefix, an HRESULT and a closing full stop. WithoutAudioDriversReturnsNullAndSaysWhy runs only on "none" and pins Wine's exact CoCreateInstance(MMDeviceEnumerator) message. DevicePlaysExactlyWhatTheMixerMixed needs both the "file:" mode and a non-empty KESTRUNE_WINE_AUDIO_FILE.

The trouble is that the first two tests restate what the sound end-to-end run under Wine is meant to cover: the program with a device and without one. Their value also rests on the environment. The unset case passes whichever way the machine goes. The "none" case ties the suite to one Wine error string. Keeping them means keeping two places that judge the same behaviour, and they can drift apart.

So I am removing both tests, together with wineAudio(), forcedDevice() and expectPulledUntilClosed. What stays is the one check only this file can make: comparing the captured samples with what the mixer produced. I could keep the skip condition's "file:" check, but once wineAudio() is gone the capture path is the only input the test actually reads. I will gate on KESTRUNE_WINE_AUDIO_FILE alone and keep the skip message pointing people at KESTRUNE_WINE_AUDIO=file:<path>. The header comment becomes a statement of what this file is now for, and it names the end-to-end run as the place where with-and-without-device lives.

One edge case changes. Before, a run with KESTRUNE_WINE_AUDIO_FILE set but KESTRUNE_WINE_AUDIO not in file: mode would skip. Now it would try to compare against that file. scripts/wine-exec probably sets the two together, but I need to check that, so that a stale file variable cannot make the test read a file Wine never wrote. The environment() helper stays, because the remaining test still uses it.

The same idea applies to the mixer tests. SoundDirector's PlaysEveryCueOnceAndKeepsTheRunsLog checks the per-frame list, serials, soundsPlayed, the log, and where sounds begin in the mixer. The per-frame list and serials are meant to be the frame loop's test, and where sounds began on a device is the end-to-end run's. I am dropping that test and noting in that file's header where the coverage now sits. I need to confirm that the frame loop test really asserts on lastFrame and log serials, and that the end-to-end run checks start frames. Otherwise these removals leave gaps. Any includes or helpers used only by the removed tests, such as Sound::swing3 or CueKind uses, should be looked at too.

The test that stays still has to pin the exact match: the captured device stream, converted from 32-bit float stereo at 48 kHz to 16-bit, with its audible frames lined up against what the mixer mixed, sample for sample. Without a capture file it has to skip rather than fail, so plain runs and runs with no audio drivers stay green here. Those runs are left for the end-to-end run to judge.